When the Clinic's buy dialog is open over an item the player already owns, the Clinic can disappear without the dialog ever being answered: the menus switch to another screen, or the program quits. The dialog can also be closed from outside while the Clinic stays. In each case the item should count as owned again, with its level and look intact in the player's profile file. The next visit should show the look owned, and the dialog should mark it sold. Today the player risks losing an item they paid for.

When the player clicks an entry, TClinicGame::SelectEntry lowers that upgrade's level by one and hides the entry for as long as the dialog is open. Only two paths undo this. BuyUpgrade settles the purchase. OnBuyCancelled reverts the current upgrade and raises the level again, and only when the stored "Clinic." look is above zero. If the dialog ends any other way, neither path runs. That happens when the Clinic screen is torn down by a switch or by quitting, or when another dialog replaces this one. The level then stays one lower and the entry stays hidden. That state can probably reach the profile file on the next save, which would make an owned item look unowned.

The fix is to make every ending that is not a purchase behave as a cancel. I want the Clinic to remember which entry's dialog is open. Buying and cancelling clear that record. A dialog closed without either, and the Clinic going away with the record still set, should give the level back. The restoring code in OnBuyCancelled moves into a shared GiveLevelBack helper so all three paths use the same logic. I considered not lowering the level while the dialog is open, but the existing comment and the test's expectation of level -1 during the dialog show the lowering is deliberate, so I keep it. I also keep the early return in OnBuyCancelled for "BackButton" and "ResetButton".

Timing matters most when quitting. The application resets the screen registry, then the screens, then makes the player's last save through the profiles' Shutdown. The level must therefore come back while the Clinic is destroyed, before that final save, not on a later frame. On a screen switch the teardown happens across frames, and the restored level must still be in place before anything stores the profile. When the dialog is closed from outside, the Clinic is still alive. So besides the level, the entry has to become visible again, which the board refresh after the give-back should handle.

The new OnBuyDialogClosed hook and the teardown path need wiring where the dialog reports its closing. That wiring probably lives in the dialog or menu code, and I still need to check it there.

The tests set up an owned item "D" at look 2, save, open the dialog, and confirm the level reads -1. A screen switch to ID_MAIN must leave the file with "Level_01.D" at 0 and "Clinic.C.D" at 2. The next visit must then show level 0 and look "C.D.D_2", with "Upgrade2Button" hidden in the dialog. Quitting in the application's order must leave the same stored values. Showing ID_BACK over the dialog must keep the Clinic on top, restore level 0 and the visible entry, and store the item as owned after leaving.